The garbage-input test for return-file imports only exercises the Bradesco layout, and only its plain detail records. Every other registered layout, every layout choice (rgLayout) it accepts, and the CNAB 240 T/U segment flow run without any check that random bytes neither crash the import nor produce unexpected rows. I want the test to cover every registered importer and every choice it reads. For each, it should confirm that one row comes out per title record, with the values the record test and field conversions predict. This matters because bank files arrive malformed, and most layouts currently have no such guard.

Today the test builds 160 random lines, forces every third one to start with '1', and imports the file once with "bradesco". It predicts rows by running EhRegistroDetalhe and LeDetalhe on the layout's single detail table. It then compares nosso número, seu número, occurrence, LINHA, expense value and whether DATA_MOVIMENTO is null. That tells me nothing about layouts whose titles span several records, about layouts specialised by bank or choice, or about choices other than the default.

To predict rows for any layout, the test has to see the layout exactly as the import does. ImportaRetorno adjusts the registered layout to the return's bank and the chosen option through a helper in its anonymous namespace. If the test copies that logic, the copy can drift from the real one. So I will expose that helper as LayoutEfetivo, declared next to TiposRegistro, TipoDoRegistro and LeEscolha, and have ImportaRetorno call the public version. For each entry of LayoutsRetorno() and each choice 0, 1 and 2, I skip the pair when LeEscolha says the layout does not read that choice. For layouts with bancoDoRetorno I pick bank 341; otherwise I use the layout's file bank. I set ctx_->retornoAtual.codigoBanco and ctx_->layout to match, then import. Before each run I clear ZELTA_FIN.ARQUIVO_RETORNO, because the row count check only means something per run. A SCOPED_TRACE with the layout name and choice makes any failure readable.

For the prediction I switch from EhRegistroDetalhe to record types. I take TiposRegistro of the effective layout and classify each line with TipoDoRegistro. Every line whose type has the Titulo role yields one expected row, read with that type's own field table. Complemento records add no row; they only fill in the current title. So when a layout has any Complemento type, only nosso número, seu número and occurrence can be predicted from the title record alone. Expense value and movement date are checked only for one-record-per-title layouts. LINHA is also skipped when the layout has linhaContada, since there the line number is counted by the import rather than read from the record.

The garbage has to reach those paths, or the loop proves little. I raise the count to 200 lines. The forced first character alternates between '1' and '7' so CNAB 400 detail tests pass for more banks. Some lines also get '3' at position 7 and 'T' at position 13, or 'U'/'Y' there, so CNAB 240 layouts see segment T titles, U complements and segment letters they should ignore. Both of those forcings need at least 14 characters. The first 60 lines still grow in steps of 7, so empty and short records stay covered, and the line ending still alternates with the count. The new prediction uses std::none_of, so the test needs <algorithm>.

With many layouts now reaching the lookup and settlement code on random data, I also want to check the rules that can silently drop a line. BuscaDadosTitulo compares the movement date with DATA_DESCONTO and reads the DESCONTO percentage. That rule should only apply when the title actually has a discount date. Without that guard, a title with no discount date can be dropped, and the one-row-per-title count would fail for reasons unrelated to parsing.

What the test should pin down is simple. No layout or choice crashes on the bytes. The row count equals the number of title records by type. Rows appear in file order, with the identifying fields and occurrence from the title record, plus value, date and line wherever the layout reads them from that record alone.